The production record of each chip does not say enough about how that chip was made. After a run it is impossible to tell whether the RAM code went at the raised speed or fell back to 115200. You also cannot tell exactly which RAM code bytes were sent, which boot ROM build answered, or at what speed the images actually went. Quality review and traceability need these facts per chip. The record should carry them, taken from what the programmer really did and saw, rather than from what it was asked to do.

Today runProgram identifies the chip through findBootRom and identify, keeps only the model name, and then loads the RAM code. It picks that code from chipInfo::ramCodePath and calls downloadRamCode with the path. downloadRamCode opens the file only to learn its size, closes it, sends the "download [rambin]" line, and then has ymodem->sendFile open the file again. Nothing about the RAM load, the ROM's version reply or the image speed survives the run. The record layer cannot store what chipCommand never kept.

I want the record to state a hash of the RAM code, and that hash must name the bytes that really went over the wire. If I hash the path and then let sendFile reopen it on each of the kAttempts tries, the file could change in between, and the hash would describe something else. So runProgram should read the file once, keep the QByteArray, hash it with SHA-256 as lower-case hex, and keep the file name. It then passes those same bytes to every attempt. That calls for a downloadRamCode overload taking bytes, with ymodem->sendBytes doing the send, which still needs a look to confirm it behaves like sendFile. The path version stays for other callers and simply reads the file and forwards. The empty-file guard moves into the byte version, so an empty file still yields kTransferEmptyFile. A file that cannot be opened now fails in runProgram with kRamCodeFailed before any attempt.

For the ROM build, the version reply is already sitting in serial->rxBuffer when identify finds the model. I'd rather capture the line there than send another command. The line to keep is the one that contains the model's build date from catalogue->modelDate. I search the raw reply for that date, take from the preceding newline up to the following carriage return, and trim it. If the date is empty or absent I keep an empty string. Leaving it empty is better than guessing a line. When the answer came from the RAM code (kRamCodeMarker) there is no ROM line to take. bootRomLine lives privately and is copied to romBuild once findBootRom succeeds.

How the RAM code got loaded comes from state the retry loop already leaves behind. The category only matters if fastLoad was asked for and loadBaud is above kBootRomBaud. In that case, if chipBaud sits back at kBootRomBaud after the loop, the run fell back; otherwise the speed was raised. In every other case the value stays Standard. For the image speed, I read the port's baud rate on entering the Transfer phase, and only when there are images. A zero then means none were sent, not an unknown speed.

All the new members have to be reset at the top of runProgram, next to chipModel and flashSize. Otherwise a failed run would carry the previous chip's ROM line or hash into its record. Elsewhere, tranThread::publish maps these values into the record as "off", "used" and "fell-back". The record store gains columns and reads older schemas with defaults, and the header declares the overload and the public fields.

Tests should pin down a few things. romLineOf should return the exact trimmed line for a reply that contains the date, an empty string when the date is missing, and the rest of the buffer when no carriage return follows. The hash should equal the SHA-256 of the file even across retries. ramLoadWay should be FellBack after a retry lowered the speed, Raised when fast load held, and Standard when fast load is off. imageBaud should stay 0 for a run with no images. And a second run should never inherit the first run's fields.